The picture-options dialog tests, like the dialog itself, still read and write the program-wide settings record and the global options store directly: the interval, captions, intervals, effects and motions per picture, and the caption switch. The show a window works on should own its settings and per-picture notes, so that a window's state is not shared process-wide. The dialog tests should set up and check that window-owned show instead of globals. A project's captions should survive a save and load only through the project. Reset must also clear the working store on the next collect.

Today the image-form tests set up and check through globals. SetUp writes model::Settings.ImageInterval directly. Per-picture entries go into model::OptionsStore(). The Stored helper reads through the OwnEntry overload that looks into that global store. Assertions go through free functions such as model::CaptionOf, IntervalOf, EffectsOf and HasOwnInterval. The window is being moved to own a show: its settings plus a notes IniFile. The model side now takes the notes file explicitly, in OwnEntry(notes, ...) and SetOwnEntry(notes, ...), and the OptionsStore-backed overloads go away. So these tests no longer compile against the model, and they would be checking the wrong place anyway.

I route everything through the window. In SetUp I copy Window().WorkingShow(), change its interval, and hand it back with AdoptShow. Before that I bail out on HasFatalFailure, so a failed base setup doesn't touch a window that isn't there. Stored becomes a member, because it needs the window's notes, and I add a Notes() accessor for the show's notes. Captions, intervals, effects and motions seeded before opening the dialog go into Notes(). The checks afterwards use the show's own CaptionOf, IntervalOf, EffectsOf and HasOwnInterval. OwnMotion now takes the notes explicitly. One alternative is to keep mirroring into OptionsStore and assert there. I reject it: the show is what the dialog edits, and the working store only gets the notes at a collect.

Two tests need more care. The project round-trip used refreshFromSettings. The hooks now offer showLoaded, which delivers a Show, so I wire it to AdoptShow. To prove the captions come back only from the project, I clear the captions section in both the global store and the show's notes before loading. Otherwise a leftover copy in either place could make the test pass falsely.

The reset test has the same kind of trap. Once the store is filled by a collect, reset must remove the entries from the show's notes. The next CollectSettings must also leave the working store's per-picture sections empty. So I seed the notes, collect once so the store has copies, and run the dialog. Then I collect again and check every section in PerPictureSections against both places. The store side checks ReadSection emptiness rather than SectionExists, since a collect may keep an empty section header around. That is probably right, but I should confirm against the collect code.

Elsewhere I replace the Settings.useeffects assignments with the working show's settings. In the file-name takeover test I keep a reference to the show so the later checks read the same object. The caption-switch checks read WorkingShow().settings.ShowCaption. The grid test takes its picture list from the show's settings after CollectSettings(false). Outside this file, the model's settings and media tests are already moving to a show-folder fixture, and folder expansion now takes the folder types explicitly. I'll need to confirm the window exposes WorkingShow, AdoptShow and a mutable reference in the way I use them.

The tests should pin down these things. Each dialog reads a picture's own data from the window's show. OK writes only values that differ from the defaults into the show's notes. Cancel keeps effect sets but drops captions. File-name keys are taken over per path. Project captions come back only from the project file. Reset empties the per-picture sections in the show's notes and, after a collect, in the working store.